In the About dialog, the home page and donate links are opened by the labels themselves. If the desktop has no browser, clicking them does nothing and the user gets no feedback. The e-mail link is already handled by the program. Every About link should behave the same way. When no program can open the address, the user should get a message that says so and shows the address as selectable text, so it can be copied by hand. The main window and the options dialog should handle unopenable addresses the same way.

Right now the About dialog test asserts that labelHomePageUrl and labelDonateUrl have openExternalLinks set, and that labelEmailUrl does not. That means QLabel opens the two web addresses itself through the desktop services. It never reports whether anything actually opened them. On a desktop without a browser the click is swallowed, and the dialog has no way to notice.

The fix I want is to clear openExternalLinks on the two web labels as well. Their linkActivated signal then goes to the dialog, the same way the e-mail link presumably does already. The dialog opens the address itself, checks the result, and reports a failure. I could leave QLabel in charge and try to detect failure some other way, but the label gives no hook for that. Routing every link through the program is the only way to learn the outcome. It also matches where the rest of the application is heading. The options dialog's openUrl override now returns a bool. The main window reports unopenable addresses in its message line with the same sentence: "No program could open %1. Copy the address from here." The About dialog should use that exact wording. Because it is a modal dialog, the message belongs in a message box with selectable text rather than a message line.

Testing this needs a way to click a link without a real mouse. I'll add a small helper, activateLink. It finds the label by object name, takes the first href value out of its HTML, and emits linkActivated with that value. This is exactly what QLabel emits on a click. The helper depends on the label text containing an href="…" attribute, which the existing text test already checks. The URL-handler setup and teardown in initTestCase and cleanupTestCase becomes two private helpers over one list of schemes (mailto, http, https). Tests can then release the handlers in the middle of a run and catch them again.

The first new test pins down the success path. It clears the catcher, activates the home page and donate links, and checks that the catcher received exactly those two URLs, in that order. Since openExternalLinks is no longer asserted, this test now proves the links still reach the desktop.

The second test is data-driven over all three links, including e-mail. It releases the URL handlers so the offscreen platform has no program for any scheme, which stands in for a desktop without a browser or mail program. It then activates the link inside the message-box capture helper and catches the URLs again straight afterwards. This restores handlers for later tests even though the QCOMPARE and QVERIFY that follow could fail.

The test checks both the exact message text and that the text is selectable. The address in the message is the plain address from thisapp, not necessarily the href. For the e-mail link the href is probably a mailto: URL, so the dialog has to show the bare address the user would copy, not the URL. I still need to confirm how the e-mail handler builds its URL, so the message shows the bare address for every link. I also need to check that the message box is parented to the About dialog and is modal, so the capture helper sees it.